The dive logbook records only the computer, duration and depth of each dive. A diver cannot give a dive a number, site, location, buddies, a rating or tags. The list cannot show those details or the coldest temperature, and cannot be searched by typing words. Deleting a dive cannot be undone under its old id. Divers need to log and find their dives by these details. Undoing a delete should bring the dive back as it was.

Today a DiveListEntry carries only what comes from the computer's samples: the computer name, maxTime and maxDepth. DiveFilter restricts by date and time of day and nothing else. The logbook class can store and delete a dive but has no notion of diver-entered details. So the list has nothing to show beyond the profile, and a deleted dive can only be stored again under whatever id the next storeDive hands out. The entry needs the number, site, location, buddies, rating and tags. It also needs hasTemperature plus minTemperature, because a profile without temperature samples must not read as 0 °C. The filter gets a search string, where a blank string matches everything. I keep the details themselves in a separate DiveDetails struct with its loading and updating in divedetails.cpp, so this header only forward-declares it. loadDetails and updateDetails go on the logbook. updateDetails changes nothing when the dive id is unknown or when checkDetails refuses the details.

renumberDives numbers every dive 1, 2, … in date order. For undo, restoreDive takes a preferredId. I route it through storeDive by setting m_requestedId for that one call, instead of duplicating the insert code. It must be reset to 0 afterwards, and a taken id falls back to a normal store, with the id actually used reported through storedId. The schema, the list query and the filter SQL probably need new columns and clauses, and that still needs a look. Tests should pin down several things. A refused update leaves the stored details untouched. A restore gets back its old id when that id is free and a fresh one when it is taken. Renumbering follows date order. A blank search filters nothing.